If New Site or Login is killed after the new site is stored but before its folder is swapped in, the pages left on disk can belong to a different site than the stored settings. The next run of the tool should finish or undo the interrupted change so that the pages match what the store names.

Today FileBatch::Apply does each rename itself. For every pending write it sets the temporary file's permissions to those of the file it replaces, or to owner read-write plus group and other read when there is no such file, and then calls std::rename. After Prepare, nothing outside the class can learn which temporary file stands for which target, or which paths will be removed. Recovery code, such as the store-aware RecoverWorkFolder and the staged-folder swap, needs to do the same moves itself, and with the same permission rule, so the pages left after a kill are consistent.

I will move the permission-and-rename step into a free MoveIntoPlace(from, to) so there is one rule, and have Apply call it. A read-only PreparedMoves() gives each temporary and its target. It returns nothing until Prepare has succeeded. A Removals() accessor exposes the removals. Apply also gets a "batch-partly-applied" kill point after each move. Tests should kill the tool "before-swap" and check that the next run shows the stored site's name and that template's style.